The software device keeps its own table of how each stored format lies in memory, because the platform cannot include the texture library's code. The colour rows of that table repeat what the library's pixel-format table already says, but nothing checks that the two agree. Either can drift without anyone noticing. I want the test suite to fail whenever they disagree on any format's layout, or on which formats the device offers for textures.

The library's format table, reached through PixelFormats(), gives each format its bits per pixel. FindFormatFacts gives each format a family, DxtBlockBytes gives block sizes, and MakeCodec says whether a codec is addressable or paletted. The device's layout table, kLayouts in namespace platform, holds bytes per pixel, bytes per 4 x 4 block, a YUV flag and a depth flag for each format. Nothing ties the two together today, so an edited row on one side silently breaks round trips through the device. The platform must not depend on library code. The check therefore belongs on the codec test side, which can include both the library headers and the platform's format_layout.h. I'll also add a comment above kLayouts pointing at the test.

For every library row, the test should require that a layout exists and that it is not a depth format. The block bytes must match DxtBlockBytes. The yuv flag must match the YUV family. Bytes per pixel must be bitsPerPixel / 8 for uncompressed rows and zero for block formats. I'll also tie the codec flags to the layout, using a one-block probe. A codec should be addressable exactly when the format is neither block-compressed nor YUV, and paletted exactly when its family is the palette one. This catches a codec that disagrees with the stored layout.

Depth and other device-only rows lie outside the library, so I only walk library rows. The reverse direction is still needed. The set from platform::TextureFormats() must equal the set of library rows, which catches a format offered by the device that the library lacks. The two sizes must also match, which catches duplicates the set comparison would hide.